The simulated platform layer compares name prefixes without regard to case through its own machine-level case folding. The shared text helpers are meant to hold the system's ASCII case-insensitive comparison. Prefix checks here should use that one shared rule so the layers cannot drift apart in how they fold case.

Today StartsWithNoCase returns false when the text is shorter than the prefix. Otherwise it folds both the prefix-length slice of the text and the prefix with standin::machine::FoldCase and compares the two copies. That keeps a second case-folding routine in use for name matching. The shared text helpers now declare ASCII-only folding for the system's name comparisons: a to z become A to Z and every other code unit stays as it is. I don't know whether FoldCase follows exactly that rule, so this needs a look. Any place that still uses it could disagree with the shared helpers on letters outside ASCII.

I will include base/text.h and rewrite the check as a length test followed by text::EqualNoCase on the slice. EqualNoCase compares one code unit at a time with no allocation. I use it rather than text::UpperAscii on both sides, which would build copies the way the current code does. The length guard stays first, so substr is never asked for more than the text holds. An empty prefix still matches any text. Other callers of FoldCase in the standin machine probably need review too. A test should pin ASCII-only folding at the prefix level: an accented prefix matches only in the same case, and a text shorter than the prefix never matches.